Opening a large data file is slow and heavy on memory. Every saved name is collected into a temporary list, converted again and then added to the saved-records list one widget item at a time. The records themselves sit in a plain map whose entries expose their storage details directly. I want the saved list to fill straight from the file as it is read, without an extra copy of every name. The window must behave exactly as before: double-click opens a record, Delete removes it, undo and redo put lines back in place, and the go-to-saved shortcut selects the first line.

Today `SavedListBox` is a `QListWidget`. `LoadDataFile` has `m_book.Load` push every name into a `std::vector<AnsiString>`, converts the whole vector with `FromAnsi`, and then calls `addItems`. So each name exists as an `AnsiString`, then as a `QString`, then as a `QListWidgetItem`. The rest of the form reads lines back through `item(i)->text()`. It removes lines with `takeItem` and adds them with `addItem` or `insertItem`. `SavedRecords` is handled as a map, using `find`, `end`, `contains` and `found->second`. That ties the form to how the book stores a record, whether eagerly or lazily.

The cost sits in the per-item widget objects and the intermediate vector. A `QListView` over a small list model I own, which I'll call `SavedListModel`, lets me hold the lines once. On load it can take names straight from the reader. `RecordBook::Load` should accept a `NameSink`, a callback given a `std::string_view`, instead of `std::function<void(const AnsiString&)>`. That way no `AnsiString` is built per name just to be thrown away. `AppendNames` wraps the load: it hands the sink to the lambda that calls `m_book.Load` and captures the result. The model can then announce the new rows in one go instead of once per line. I keep the model behind a narrow interface: `Line(row)`, `InsertLine(row, text)`, `RemoveLine(row)`, `rowCount`. Undo and redo, save and delete then map one-to-one onto what they did with the widget.

On the record side, the book should offer `Find` returning `std::optional<RecordView>`, plus `Contains`. The form then stops caring whether a record is parsed or kept as its line's bytes. I could have kept the map and only swapped the view. But the book's `Save` and `Erase` and the reader already need the same abstraction. Once it exists, every call site in the form should go through it. `PeriodsOf` and `SameRecord` must accept a `RecordView`. Whether overloads already exist for that, or I still have to add them, needs a look.

Several details need care. `SelectedRow` becomes generic over `QAbstractItemView` and reads the selection model. It must still return -1 when nothing is selected. `GoToSavedClick` used `setCurrentRow(0)` and now needs `setCurrentIndex(m_savedLines->index(0))`. That is guarded by `rowCount() > 0` as before. After deleting a line I still call `clearSelection`, so a second Delete cannot take the next record. The double-click signal becomes `QListView::doubleClicked`. It carries an index, but `SavedListBoxDblClick` keeps using the selected row, and that is fine since the first click selects. Undo of a delete has to reinsert at the exact recorded row. Undo of an add has to remove that row, so `InsertLine` and `RemoveLine` must work at any position, not only at the end. If the file fails to read, `result` is still reported through `ShowMessage`. Any names appended before the failure stay listed, and I should check that this matches the old behaviour.

Other code has to follow. The form tests look the box up as `QListWidget`, and read lines via `count` and `item`. They need to go through the view's model instead: lines from `model()->index(i, 0).data()`, a `Count` helper, and click positions from `visualRect`. The record book tests should use `Find`, `Contains` and `Size`. They should also express laziness as a `RecordView` whose `periods` pointer is null.

Tests should pin down several things. Loading a file fills the list with the same lines in file order, including non-Latin names. Double-clicking a line opens that record. Delete removes exactly that line, and undo restores it at the same row. Saving a new name appends a line, and undo removes it. Go-to-saved selects the first line only when nothing is selected. Untouched records stay lazy after load and are written back as their original bytes.